On the hardware clock page, a reference clock driver that the catalogue does not list appears only as a bare number. gpsd, for example, shows as "Driver 46", although 45 and 46 have well-known names (Spectracom TSYNC PCI and GPSD JSON). The list should also show, for each clock, the lines it will be written to the configuration file as, so the user can check the result before saving. Unknown drivers must still keep their number, be editable and deletable, and be written back in full. The tests for these unlisted drivers have to follow the new naming.

This test file has its own rowTexts helper. It collects the text of every column up to the tree's columnCount, and the tests compare the result against a fixed list of ten values: driver name, device, mode, prefer, intervals, stratum, the two time constants, reference ID and flags. The page is about to gain an eleventh column holding the clock's lines as the file writes them, joined by "; ". Once that column exists, every rowTexts comparison here would pick up an extra entry and fail, even though the ten columns the tests actually specify have not changed.

I considered comparing against columnCount minus one. I prefer to loop over a fixed ten columns. The line column's text depends on which daemon is in use and how the writer renders the clock, so these tests should not pin it through rowTexts. A fixed count also matches how the other hardware clock test file handles the same problem with its own specified-columns constant. I am putting a comment at the loop to say that the lines as written follow the specified columns, so the bare 10 is explained.

The second part of the change is the name. driverName now falls back to a well-known name when the catalogue has none, so driver 46 is labelled "Driver 46 (GPSD JSON)". Every rowNamed lookup of "Driver 46" in showsRefclockLines and unknownDriverIsARow has to use the new label, and so does the expected text of the edit dialog's driver combo box. The existing comment that the catalogue does not know driver 46 stays accurate, because the well-known name lives outside the catalogue. What must not change is the identity: the row's UserRole data stays 46 after loading and after editing. Saving still writes "server 127.127.46.0 minpoll 3 maxpoll 10 mode 2 prefer", and deleting the row still removes its lines. Those assertions stay as they are, and they are the real check that the label is only cosmetic.

The tests should pin down three things. First, the new label shows in both the list and the edit dialog. Second, the driver number survives the round trip through the dialog. Third, the ten specified columns read as before for catalogued drivers such as SHM. Driver 45 gets the same treatment but is probably not covered here, and it may deserve a row of its own. The line column's own content is better checked in a dedicated test than through these row comparisons.